The host runner's command line cannot start in fullscreen, set the sound volume, turn on the frame-time overlay, use a settings file other than the usual one, or print the settings in effect. Users want all of these available at launch, without editing the settings file first.

HostOptions holds what the command line decides for a run: device root, window scale, headless mode, frame limit, input script, captures, the start descriptor, help and version. Nothing in it touches display mode, audio level, the frame-time overlay or where settings come from, so those can only be changed through the settings file at its usual location. I am adding fields for each: fullscreen and frameTime as plain bools defaulting to off, volume as an int on 0..100 with -1 meaning "keep the settings file's value", config as a path where empty means the usual place, and printConfig as a bool. Using -1 as a sentinel, like frames already does, avoids an optional and lets 0 still mean silence.

The argument parser, the help text and wherever the settings are loaded probably all need updating. The settings file named by config has to be read before the volume and other overrides are applied. Values of volume outside 0..100 need a decision, either clamping or rejecting. In headless mode fullscreen should likely be ignored. Tests should pin down that volume -1 leaves the file's level unchanged while 0 mutes, and that printing the config shows the values after overrides.